A negative Splitter value in the preference file is currently clamped to 0, which forces the splitter to the far edge. The wanted behaviour is that a negative value is kept as read, so the split position is left to the toolkit instead of being pinned to zero.

Right now ReadSettings passes the stored Splitter value through LimitCoordinate with a lower bound of 0. A saved -5 therefore comes back as 0, and a zero position is a real placement at the edge. That loses the meaning a negative value has, which is "no explicit position, let the toolkit decide." The default when the key is missing is still kDefaultSplitter, and that stays 345 according to the existing test. I only want to relax the lower bound. I don't want to drop clamping altogether, because absurdly large magnitudes, like the huge numbers the tests feed in for other keys, still have to be limited.

I'll pass -kLargestCoordinate as the minimum, so negatives are kept within the same symmetric range. That constant probably matches the 32767 cap the tests expect for the other coordinates. I'll add a comment at that spot explaining why negatives are allowed. The table test needs "Splitter=-5" to expect -5 instead of 0, and the empty-file case should keep pinning 345. The code that applies the splitter probably needs a look to confirm it treats negatives as "toolkit default."